When I export a print preview to PDF, or a query grid to CSV, and pick a file that already exists, there is no replacement question from our own message service, which tests can intercept and answer. A name typed without an extension doesn't become the same file either. I want every save dialog to behave like the Excel export does.

Right now AnteprimaStampa::esporta sets AcceptMode to AcceptSave, runs the dialog through Messaggi::esegui and exports to the first selected file. The CSV export in TGridQueryForm::Esporta does the same. Only the Excel export turns on DontConfirmOverwrite, appends ".xlsx" when the name has no suffix, and asks Messaggi::conferma before replacing. Here the question, if any, comes from the dialog itself. Tests can't answer it, and when "query" is typed it isn't checked against "query.csv". I'll move the Excel sequence into Messaggi::salvaCome(dialogo, suffisso, parent). It sets the options and accept mode, runs the dialog, adds the suffix and asks. It returns an empty string on cancel or refusal. All three exporters then use it, rather than each copying the Excel code.

In esporta, an empty result just means no export happens. For the CSV test, I'll use a file that already exists and is typed without its suffix. Answering "No" asks our question and leaves the contents unchanged. Answering "Sì" rewrites the file and then reports completion. A new file is written without any question, and a cancelled dialog shows no messages.